The pieces of contract billing are tested on their own, but nothing checks the whole one-client path the contracts page runs. That path is: ask for the month, issue and number the invoice, offer a receipt, save it. A regression where a saved receipt fails to mark the client paid, skips the receipt number, or leaves it off the invoice would go unnoticed. I want a test that drives this path end to end and checks the client's paid-until state, the receipt series, number and amount, the receipt counter, the invoice comment and the single preview.

Today the billing tests in this file call the lower-level pieces directly: contract amounts, billing and the client state rules. The contracts page works differently. It is a chain. The navigator's add button asks the user to confirm, asks for a month, issues the invoice, presses Button4 and asks whether to issue a receipt. Then it opens the receipt dialog, and the receipt code saves the receipt. Each link could pass its own test while the handoff between two links breaks. So I want one test that runs the chain through ContractActions with no UI behind it.

ContractActions takes its UI hooks through a ContractWindows struct, so I can fill each one with a lambda. askMonth returns May 2024. selectedKind returns Factura. showDocumentPage does nothing. previewInvoice counts its calls. now returns the fixture's clock. pressButton4 needs to call back into the same ContractActions object, but that object does not exist yet when the struct is built. I capture a pointer and set it after construction. That is simpler than reshaping the constructor just for a test. The showReceiptDialog hook stands in for the user filling in the receipt. It checks that the dialog title names invoice 8 with its date and time, then calls PrepareReceipt with "CHITANTA FISCALA" and SaveReceipt, the same calls the real dialog probably makes. The two Yes answers are queued in the fixture's dialogs in the order the questions come: add the contract invoice, then issue the receipt.

Before the run I set Setari to receipt number 41, series BCH, and refresh adoSetari so the cached settings match the database. Otherwise the test could pass or fail because of stale values and not because of the code.

After wwDBNavigator10Button1Click the test checks these results:
- The invoice number is 8.
- Client 1 has Ultimaluna "Mai", AnulUltimeiLuni 2024 and Aplatitpanape 2024-05-31 23:59:59. This is the last moment of the billed month, not the invoice date or the start of the month, and that boundary is the easiest one to get wrong.
- The Incasari row tied to the invoice reads "BCH 41 71.41".
- Nrdechitanta has moved on to 42.
- The invoice's Comentariu contains "BCH 41". I stream the full comment on failure because that text is hard to guess.
- The preview ran exactly once. A preview that fires twice, or not at all after the receipt step, would otherwise go unseen.

The new test needs the contract actions and receipt actions headers. I put it in its own reopened namespace block after the existing tests, so it reads as a separate scenario. It still uses the same ContractBillingTest fixture and its seeded client and contract data.